When a download fails, the user sees only one of a few message boxes: no connection, cannot reach the server, read error, or file too large. Nothing records why. A host name that does not resolve, a refused connection, a rejected certificate, a timeout, a refused https-to-http redirect and a plain 404 all end up looking the same. Each failed fetch should also produce one English diagnostic line, naming the URL and the actual cause, for whoever embeds the fetcher. The message boxes and the return values stay exactly as they are.

Today FetchUrl opens a client through context.http and returns Fail with "未連線!請先上網!" if that fails. It then opens the URL and returns Fail with "無法鏈結伺服器!" if that gives null. After that it reads chunks, and either a failed Read, a count above kFetchChunkSize, or a stop request leads to "讀檔案出錯!". A chunk that would pass the bound leads to "檔案過大!". The window only shows these boxes, and the reason behind each one is thrown away. The status code is never checked either, because any response counts as opened. A 404 body therefore flows through and is refused later by the package check, which looks just like a broken network.

The backend interface is gaining what I need for this: HttpClient::LastFailure, HttpRequest::Failure and Status, plus an HttpFailure that carries a kind and the platform's own detail text. In this file I add a diagnose lambda. It only calls context.diagnose when that callback is set, so callers that don't care keep working. FetchContext needs that optional member, and its declaration still needs checking. The lambda prefixes the URL and guards against a null url pointer, because nothing in FetchUrl has checked it yet.

The header declares HttpFailureText, and this file is the natural place to define it. I write it as a switch with one phrase per kind. kOther breaks out of the switch and falls to a generic "the request failed", which leaves the compiler free to warn if a kind is ever added without a phrase. A local Describe joins that phrase with the detail whenever the detail is not empty. I considered letting each backend format its own line, but one shared wording keeps WinINet and libcurl output alike.

Each existing failure path gets its own line. The client case says the HTTP client could not be started. The open case describes client->LastFailure(). The read case separates a user stop from a real break and describes request->Failure() only for the latter. The size case names the bound in bytes. A status of 400 or higher also gets a line, but FetchUrl must not fail on it. The body should still go to the package check as before, so that behaviour and the return values stay the same, and the line only explains it. One subtle point: Failure() is only meaningful when Read itself returned false. When Read succeeds but reports a count above kFetchChunkSize, the described failure may be stale or kNone. I accept that because the backends already clamp count.

Tests should use a fake backend and a recording diagnose callback. Open failures of different kinds should yield distinct lines that carry the URL. A 404 response should produce an "HTTP 404" line while the download itself behaves as it did before. A stop request should say "stopped" rather than "broke off". The oversize path should name the bound. With no callback set, nothing should crash, and the message boxes should be unchanged in every case.